The energy-flow code asks for the whole settings-store bundle, but it only reads setting 301 for the mode. That ties the monitor's flow diagram and its tests to the settings layer. The flow inputs should need only the setting registers. Callers and tests should then be able to supply just those registers, without building the full settings bundle.

Right now flowInputs takes a SettingStores and reads settings.SettingData[301] into in.mode, next to the live status and live data registers. That one read is the only reason the flow header includes the settings header. It also makes the test build a full SettingStores only to set register 301. The link-layer jobs are moving to taking plain RegisterStore references instead of SettingStores, so the flow code should follow the same path. I'll change the parameter to a const RegisterStore& named settingData and index it directly.

The header declaration changes with it, and the include of the settings header goes. The widget's rebuildFrame passes s->settings().SettingData. The test helper builds its own RegisterStore{301, 480}, which probably means the range 301–480 covering register 301, and passes that. The test should still check that a value of 16 at register 301 reaches in.mode and that the live registers map as before.